The terminal output code asks the device how many written bytes are still waiting to go out in two separate places, and the two disagree. The write loop treats any failure as an empty queue and passes whatever count comes back straight through, even a negative one. Drain reports the system's error text and clamps a negative count to zero. These should be one behaviour: a single way to read the queue that reports why it failed, with the write loop keeping its "no count means zero" fallback. Future fixes then land in both paths at once.

Right now `output_queued` issues the TIOCOUTQ ioctl, returns the raw `int` on success and 0 on failure. `write_all` uses it to spot progress: after a quiet poll it compares the fresh count with `last_queued` and resets the stall clock when the queue has shrunk. Separately, `drain` builds its `OutputQueue` with an inline lambda that issues the same ioctl, turns a failure into `errno_text(errno)`, and clamps the count with `std::max(queued, 0)` before casting to `std::size_t`. The same question gets answered twice with different rules, and only one of them handles a negative value.

I want the lambda's version, which reports errors and clamps, to become the single helper, returning `std::expected<std::size_t, std::string>`. `output_queued` then becomes a thin wrapper that calls `value_or(0)`, because `write_all` really does want a silent zero. A device with no queue count should just make the loop rely on `write()` progress and the stall deadline, not fail the write. `drain` keeps the error path, since its lambda now only forwards to the helper. I'm not going the other direction and making `write_all` surface ioctl errors. That would turn devices that simply keep no count into hard write failures.

Because the wrapper now returns `std::size_t`, `last_queued` and the loop's `queued` in `write_all` have to change to `std::size_t` as well. Otherwise the `queued < last_queued` comparison mixes signedness. With clamping in place, a negative reading can no longer count as "shrinking" below a previous zero. I still need to check that nothing else in the file calls `output_queued` expecting an `int`. Tests should cover three things: `write_all` still treats a failing ioctl as zero and doesn't error out, `drain` still carries the errno text when the query fails, and a shrinking queue still resets the stall timer in `write_all`.